Several link test fixtures (ChoiceLink, LinkSetTest, JobTest, VariableLink, HostTest) each carry their own copy of the same setup. Every copy holds a log capture, a host list and the parsed documents and link sets, plus a helper that parses a button and initialises a link set from it. Teardown order, with links destroyed before hosts, is handled by hand in some of them and only noted in comments in others. I want one shared base fixture so the fixtures stay consistent and new link tests are easy to write.

Today ChoiceLink derives from testing::Test and declares its own orvtest::LogCapture, CHostList, the vector of wxXmlNode documents and the vector of LinkedElement. Its constructor parses a hosts XML and loads it. Read wraps the links in a button element, builds a LinkedElement on m_hosts, checks Init against the expected value and dumps the log on mismatch. The sibling fixtures repeat that block almost word for word, and JobTest and HostTest also write explicit destructors that clear the elements before the hosts.

I am moving this into a common linktest::LinkSetsTest base. It owns m_log, m_hosts and the stored documents and elements, and it provides LoadHosts(xml) and ReadLinks(links, expected), which wraps the links in a button. The base should also own the teardown order, probably through its destructor or member order, so that links go before hosts and hosts before the log. That needs a check when I write it.

In ChoiceLink, the constructor becomes a LoadHosts call, Read forwards to ReadLinks, and Deliver keeps using m_hosts from the base. JobTest's own helper that loads host ports has to be renamed, here to LoadPorts, so it does not clash with the base's LoadHosts. The existing tests should pass unchanged. That is the check that the shared ReadLinks wraps the links and reports Init failures with the log exactly as the copies did.